Descriptor generators can write a timing whose stored pixel clock reads back at a different whole refresh rate. They also write timings that no descriptor can actually hold. Generators should write a timing only when the descriptor, once read back, gives the same mode and integer refresh. Otherwise users get EDIDs advertising wrong rates.

Descriptors store the pixel clock in coarse units. An EDID detailed timing uses CLOCK_UNIT_KHZ, and a DisplayID timing uses a caller-chosen clockUnitKHz in a 24-bit field. A reader gets back the clock truncated to that unit. canCreateDescriptorFromVideoTiming checks field limits only. Nothing asks whether getFrequencyFromKHz on the truncated clock still equals getIntegerVerticalRefreshRateHz. In the odd 80×15 case at 78,642 kHz, the stored 78,640 kHz drops the refresh from 65,535 Hz to 65,533 Hz. I add one shared helper beside getFrequencyFromKHz. It takes the unit so both the EDID and DisplayID paths can use it, and it rounds down the way storage does.

EDIDTimingDescriptor::holdsVideoTiming combines the helper with the existing limits and nonzero active counts. DisplayIdTimingFields::Fits adds the field bounds. The video-timing block generator probably needs to switch to these checks. Tests should pin a clock off the 10 kHz step that still keeps its refresh (accepted) and the 78,642 kHz case (rejected).